Two recipient helpers disagree with how a message is actually sent. Removing duplicates from To and Cc treats "Bob <bob@example.com>" and "bob@example.com" as two people, so one person can be listed twice, once with a name and once bare. Finding a recipient in a field works on raw text, so it can match inside a quoted name or a comment, or miss a recipient whose name has several words. Duplicates should be judged by the address itself, ignoring case. A recipient should be found where the send would see it.

Today DropRepeatedRecipients strips any "Label: " prefix from each line. It then checks the rest against a CStringList of earlier recipients with HoldsNoCase, so two entries are only the same when their whole text matches apart from case. I want the key to be the bare address, taken with CMimeParser::ExtractAddress and lowercased. When no address comes out, such as a bare word without "@", the key falls back to the trimmed text. That key goes into a std::set<std::string>, and the entry is dropped when the insert fails. The first one seen, To before Cc, stays. A small helper in an anonymous namespace keeps that rule in one place.

FindRecipient scans the field for the recipient's text and accepts a hit bounded by a comma, semicolon, blank or tab. That ignores quotes, angle brackets and comments, so a hit inside a quoted display name counts. The address splitter already knows those rules, but it returns strings, not positions. So I am giving it a variant that returns start and length for each piece, and SplitAddressList becomes a wrapper over it. FindRecipient splits with a keepWhole test that keeps a piece whole when it equals the recipient, so a name of several words survives. It returns the start of the first span whose text equals the recipient. The comparison stays exact and case-sensitive, as before.

Edge cases: an empty recipient still gives -1, and a recipient with leading or trailing blanks probably never matches a trimmed span. Tests should check that a named form and a bare form of one address, in either case, collapse to one, and that Cc loses to To. Repeated plain words should collapse too. FindRecipient should ignore a match inside quotes, find a multi-word name, and give the right byte offset after earlier pieces.